Our own refusals in the design step are worded inline as Czech and English string pairs. These cover a design that reaches no target class, a bad target class, and the like. They travel as numbered messages with number 0, and the texts sit in the code and not beside the other message wording. The same pattern is being retired across the chain checks and the results file reader. The design module should refuse through the shared refusal form, with its wording kept centrally and looked up by language. The texts users see should stay the same.

Today this file has a local helper, ownMessage, that builds a ChainMessage with number 0 and puts a Czech and an English string in its args. nothingReaches builds its sentence from the target class and the label. runDesign's check that the target is not below 1 or above 3 does the same with a fixed sentence. designBasis refuses a negative d2 with message 146 and then writes the quoted d2 text into the message's suffix. Elsewhere, ChainMessage is becoming Refusal. Its number field is now message, suffix is now extra, and there is a shared ownRefusal that takes a RefusalText id and a list of arguments. This file's helper and its two hard-coded sentences are now the odd ones out.

So I drop the local ownMessage entirely. nothingReaches returns a Refusal built by ownRefusal(RefusalText::DesignNothingReaches, {t, label}), and the bad-target case pushes ownRefusal(RefusalText::DesignBadTarget). The d2 refusal keeps going through refuse, with only the field renamed to extra. I use ownRefusal directly and not the range checker's ownMessage, which also puts a DesignImpossible heading in front. The old local helper here never added that heading, so keeping it off keeps the shown text the same. The two RefusalText entries need wording that matches the old sentences, with the target and label in the right slots for both languages. Whether the catalogue puts them in the same order in both languages still needs a check.

Callers of nothingReaches that stored a ChainMessage probably need their declared types updated. Tests should render both refusals in Czech and English and compare them with the previous sentences. They should check that an out-of-range target, both 0 and 4, yields exactly one message, and that the negative d2 text still shows up after message 146.